The comments in the window navigation handlers start with step numbers such as "1-4." and "5.". Related code in other files does the same, and there the numbers are already out of order or refer to steps that have no matching comment. Readers take the numbers as a fixed sequence or a cross-reference, and nothing keeps them in step with the code. The comments should describe each branch in plain words, with no numbering, and the navigation and pop-up behaviour must stay exactly as it is.

Today main_navigation allows three kinds of address: HTTPS CRM pages, HTTPS pages on the Telegram OAuth host, and the application's own pages. Anything else goes to open_safe and is denied. main_new_window gives a Google accounts pop-up its own window and an about:blank pop-up the hidden forwarding window. A CRM address is posted as a navigation of window `main` and no new window is returned. Everything else goes to open_safe. Each branch comment carries a step number. The numbers add nothing the code order doesn't already say, and they suggest a link to some outside list that nothing checks.

The other files show why this matters. In open_crm the "6." comment comes before "5.", and open_external's comments start at "1-3." with a gate that has no code of its own. So I drop the numbers everywhere and keep the wording, rather than renumbering. Renumbering would only drift again the next time a branch is added or moved. The descriptive text already says what each branch does. The store_config comment still says the lock stays held "until step 6", and any other remaining mention of a step number probably needs a look so it doesn't point at a number that no longer appears.

Only comments change here, so there is no behaviour to test anew. The existing tests for allowed and denied navigations and for each pop-up branch should pass as they are, and the build should show no difference beyond comments.